The golf reservation list has no menu of its own. Right-click, double-click and row changes on it are passed to the hotel booking, and every hotel list handler has to check which page is active before handing the work back to golf. F5 and the Cancel button also go through the hotel part, even when the golf page or the option boxes are what matter. I want one list menu (change, cancel, copy) that serves the hotel and golf lists equally. Each list should decide which of its statuses count as open or cancelled. Each page should handle its own rows, so the hotel code no longer knows about golf.

Today `HotelBooking` builds `popPreRsv` with the change, cancel and copy actions and attaches it to `rgrPreRsv`. The golf grid is wired to `m_hotel.popupListMenu`, `openListRow` and `listRowMoved`. The form also fills `hotel->golfList` with callbacks for status, deposit text, open, menu, act and new-entry. `rgrPreRsvDblClick`, `popPreRsvPopup` and `popPreRsvClick` each begin with a `golfActive()` check that forwards to golf. The status rules are fixed in hotel code: `openHotelStatus` decides whether change and cancel are offered, and "C" means copy. Golf has its own codes, and the hotel layer should not have to tunnel them through callbacks.

I plan one menu object owned by the form. Each booking part registers its grid with it, along with its page, an open-status test, its cancelled code, an optional prepare step, a handler for the chosen item, and a double-click handler. The hotel part registers with `openHotelStatus` and "C". Its prepare step recomputes `RemodelSurcharge`, which `popPreRsvPopup` did before the menu showed. The golf part gets `openGolfStatus` (RR or RU) and "RC". I could keep the current delegation and add more callbacks to `golfList`, but that keeps the page checks spread across three hotel handlers. A shared menu that knows which grid and page it serves removes the `golfActive()` forwarding completely.

There are edge cases. On the golf grid, the row under the right-click has to become current before the menu reads its status. I connect that handler in `GolfBooking::serveList` before registering with the menu, since Qt probably runs slots in connection order. The hotel double-click still opens change for open statuses and copy for "C", now through `openListRow(ListMenu::Item)`. The old `listRowMoved` and `showDeposit` paths need a look, so that golf still updates its deposit label and row state. The menu has to be built before `wireParts`, so it is created after `options`.

Other code changes too. The tee-slot cancel in `OpenTeeSlotBooking` fires the shared menu's cancel item. F5 sets the "신규 예약 중..." message and then starts a golf entry or a hotel one, depending on the active page. The hotel part probably forwarded this before. Unticking the package, Raben, coupon and Raon boxes on Cancel moves to `options->untickBoxes()`. The box accessors on `HotelPage` go away, and the hotel gets the options through `useOptions`. Tests should check the following. Change and cancel show only for open statuses on each grid, and copy is always present. Double-click on each page opens the right item. Right-click on a golf row other than the current one acts on that clicked row. F5 on the golf page starts a golf entry. The tee-slot cancel reaches the golf cancel.